When the server stops answering, the periodic session watch on the window's thread can freeze an idle window for up to 15 seconds, and longer on some connection states. The clerk cannot even leave. An idle window should stay frozen for only a moment, about 3 seconds at most, and the session should still count as held.

Today SessionHeld wraps the whole watch in one SocketCut on the connection's database, with a single deadline of kWatchAnswerMs, which is 15000. That long a window freeze is too much for an idle clerk. The watch also runs more than one statement, starting with catchUp. Some connection states probably take other paths before the cut applies: a connection idle long enough to get a liveness look first, or one the server already ended. Those paths could reopen the connection and then wait as long as the connect allows. So I bound each statement of the watch to kWatchAnswerMs with a StatementBound, and I lower the constant to 3000. I also hold a NoReopen guard so the watch never opens a dropped connection itself. The clerk's next action does that. With this, the SocketCut include can go.

The header comment has to say the bound is per statement and that this caps how long an idle window freezes. The test should go through three cases: a connection in use, one old enough to be checked before use (setIdleCheckAfter(0)), and one the server killed before it stopped. In each case, with the server stopped, SessionHeld returns true within about 5 seconds, kWatchAnswerMs stays at 3000 or less, and afterwards "DO 1" succeeds once the server answers again.